The typewriter text widget, like the other animated widgets, schedules its delayed start through the animation-specific clock, tracking a raw integer timer id and cancelling it by hand. We want it on the app's general clock instead. Then delayed work is owned and cancelled automatically, and tests can drive it with the shared manual clock.

Today TypewriterText::restart cancels any pending start by checking m_timerId, calling AnimationClock::instance().cancel and zeroing it. When there is a delay it schedules the start through AnimationClock::instance().schedule, using this as the context, and the lambda clears m_timerId before calling m_controller->forward(). The same header also supplies the animationsDisabled check. I plan to move the delay to Clock::instance().callAfter and keep the returned timer in m_delay. restart then only needs m_delay.reset(), and destroying the widget drops the timer with it, so I don't need the context object or the manual id bookkeeping. The disabled-animations query moves to AnimationSettings::animationsDisabled. AnimatedAppear and AppToastView are being moved the same way.

The header has to change too: m_timerId goes and m_delay becomes a clock timer member. A test should pin down three things. A restart before the delay elapses must not start the first run late. A reset timer never fires. Under ManualClock, advancing past the delay starts the reveal.